Looking up a file by its name without regard to case should not need a fresh read of the host directory on every lookup. Listings should be remembered and reused, and a reused listing must still match the directory. That has to hold when another process renames or creates an entry, and when a change lands within the same tick of the file system clock. The file content cache already solves this problem for files. The same rules for spotting a change should apply to directories, kept in one place so the two caches cannot drift apart.

This file keeps a small cache of whole-file contents, at most kMaxEntries of them. Each entry is judged by a Signature: device, inode, size, and the modification and change times. IsRacy marks an entry whose stamp is no earlier than the coarse clock reading taken when its bytes were read, since such an entry must be compared by content on its next use. For stamps of whole seconds it allows a window of two seconds. MarkOurs sets the modification time back by one nanosecond after our own write, using JustBefore, so that no later write can leave identical stamps. All of this sits in the anonymous namespace, so nothing else in the project can use it.

A directory listing cache needs the same judgement. The directory's stamps are taken before and after readdir, the directory is read again if they did not hold still, and the listing is flagged racy when they never held still or when the stamps are too close to the clock reading at the start. I could write a second copy of these helpers next to the new code. But the racy rule is subtle: the whole-second case and the ordering of modified against changed must stay the same in both places. So I move Signature, its comparisons, SignatureOf, CoarseNow, IsRacy, JustBefore and MarkOurs into a shared posix header and include it here. The directory code probably also wants MarkOurs or JustBefore when it updates a listing after its own rename. Its name-change path still needs a look, but keeping the whole set together costs nothing.

Moving these into a header has consequences. The free functions and the timespec operators must be inline, or be defined in a source file, to avoid duplicate symbols. The timespec operators are declared inside zel::platform::posix. That works for callers in this namespace, but I should check that it does not clash with any other comparison on timespec in the project. The header also has to bring in what the helpers use: sys/stat.h, time.h, and the futimens declaration. This file should keep working unchanged, and the read loop here still calls SignatureOf. For directories, adding or removing an entry updates their modification and change times, so the same signature applies.

Tests should show that the file cache behaves exactly as before. An untouched file is served from the cache. A rewrite within the same tick is caught by the racy flag. A file on a file system with whole-second stamps stays racy for two seconds. For listings, a directory changed by another process is read again, and a listing taken in the same tick as a change is not trusted on its next use.